The runtime index reader trusts too much of what an index declares. A file whose size is near the 64-bit maximum can list no chunks and still pass the chunk-count check. Two entries can point at the same or overlapping compressed bytes. A chunk can claim far more content than deflate could produce from its compressed length. The sizes of all files together have no upper bound. A damaged or hostile index can therefore make the reader inflate the same data many times, or promise far more output than could exist. The reader should reject such an index with a clear damage message before using it, and the tests should pin each case down.

Today `readRecord` works out a file's expected chunk count as `(size + chunkSize - 1) / chunkSize`. If the size is `UINT64_MAX`, that addition wraps and the expected count becomes zero. A record with that size and no chunks is then accepted. The only checks on each chunk are that it lies inside the region and ends before the index. Nothing stops two records, or two chunks of one record, from sharing or overlapping bytes. Nothing ties a chunk's declared content length to its compressed length. `parseRuntimeIndex` does not bound the total declared content either.

I want the chunk count computed without adding to the size: `size / chunkSize` plus one when there is a remainder. I also want the chunks to run strictly forward through the data. I will carry the end of the previous chunk's data across records and reject any chunk whose offset is below it, with "its index places data of 'X' over data listed before it". This one rule covers entries sharing a chunk, a chunk overlapping the one before, and a chunk placed earlier than the one before, and it means each byte is inflated at most once. It is simpler than collecting intervals and checking them for overlap, and the writer probably lays chunks out in order anyway. Next, each chunk's content length, as given by `runtimeChunkLength`, must not exceed its compressed length times 1032, which is the most deflate yields per byte. Finally, the total content across files gets a cap, with a message saying the files hold more than 4 GiB, more than any Java runtime.

In the tests, the `file` helper needs size and compressed-length parameters, defaulting to today's 10 and 12. Several existing cases list two files that both default to offset 64. Under the new ordering rule they would fail for the wrong reason, so "sound", "out of order" and "a file as directory" need the second file moved to offset 76. That is exactly where a 12-byte chunk at 64 ends, so it also shows that touching chunks are allowed while overlapping ones are not. The existing cases for names, ordering, data beyond the chunks and extra chunks should keep their messages.

For the new table cases, I need a size of `UINT64_MAX` with no chunks, which should report a wrong chunk count. I need three placement cases: the same offset, 64 then 70, and 100 then 64. I also need the deflate bound at its edge. One compressed byte with a size of 1032 passes and 1033 fails with "more content than its data can hold". Both boundary sides matter, because an off-by-one in the comparison is the likeliest slip.

The total bound needs a separate test, because building it by hand is long. It uses 4 MiB chunks, and each file declares 1 GiB as 256 chunks of 8 KiB of data, laid end to end. That is 512 bytes of content per compressed byte, well under the per-chunk limit, so only the total can trip. Four files should parse clean and five should fail. The test builds the index with `createRuntimeIndex` and fills in the region's offset, length, CRC, key, entry count and chunk size. That way the region checks pass and only the content check is tested.

I still need to confirm where the running data end starts, probably the header length, and that the 8 KiB chunks starting at offset 64 clear it. I also need to check that the total is summed in a way that cannot itself overflow.